Photoshop's main thread still reads the configuration file itself. A file of up to the plug-in's size bound is read, with short waits when it is caught mid-save, and only longer files are pushed off. Photoshop should never wait on the configuration file at all. Clicking the ball must still start the companion, with the path read on the launch thread.

Today launchCompanion calls getCompanionAppPath on the calling thread. When that is Photoshop's main thread, readConfig throws ConfigTooLongForThisThread only for a file longer than kMaxConfigBytes, and launchCompanion catches it so the launch thread reads the path instead. Any shorter file is read and parsed right there. A file found empty can also hold the main thread for a retry window while another program's save finishes. Lowering the byte bound would not fix this, because the cost comes from the read itself and its waits, not only from the size. So on the main thread, readConfig and writeConfig will throw ConfigFileNotOnThisThread at once, without looking at the file.

In this file, the catch changes to the new exception and the comment is updated. getCompanionAppPath switches from nlohmann::json::parse with exceptions on to parseConfigText, so it parses the way the link reads client messages. That is probably why the numbers bound is going away. Callers of the old exception type elsewhere still need a look. A test should check three things: on the main thread, launchCompanion with a short valid file still starts the companion using the path read on the launch thread; no read happens there; and an unreadable file still fails on other threads.